Every editing tool dialog currently reopens centred on the desktop, no matter where the user moved it last time. Each tool should reappear where the user last left it, and each tool should keep its own position. This matters for people who arrange these dialogs around their work and don't want to drag them back every time.

Today ToolDialog overrides showEvent. On every non-spontaneous show it calls CenterOnDesktop, so any position the user gave the dialog is lost the next time it opens. The other dialogs that are getting remembered positions use a shared WindowGeometry::keepDialog helper, which takes the dialog and a key. I'll use the same helper here rather than write save/restore code in each tool. Since ToolDialog is a base class, one call in finishSetup covers every tool. The key has to differ per tool, so I'll build it from metaObject()->className() with the namespace cut off by taking the last "::" section. Each subclass probably needs Q_OBJECT for that name to be its own rather than the base's, and I still need to check that.

Once I do that, the showEvent override has no purpose, so I drop it along with the DialogPlacement and QShowEvent includes, and the header declaration goes too. finishSetup fixes the size before the helper is registered, so presumably only the position comes back. Tests should pin down that a moved tool reopens at its old spot and that two different tools don't share a position.